When npm is killed partway through upgrading a package and we restore the old copy from npm's staging folder, the package comes back but its commands do not. npm had already removed the links in the bin folder when it moved the old copy aside, so after the put-back the commands are still gone and the user's tools are missing. The put-back should also bring back the commands the package's package.json names wherever nothing stands at those names, and its report should say how many it linked. Separately, the check that no npm of the user's is running should happen inside the staging-folder removal itself, after the folder is confirmed to be the user's own, rather than left to each caller.

Today `put_back_after_kill` renames the old copy from the staging folder back to the package directory and returns a message saying so. It never touches the bin folder on that path. npm, though, removes the package's command links when it moves the old copy aside. Restoring only the folder therefore leaves a package with no working commands, which is not what npm itself leaves behind when it is allowed to finish. The first-install path already handles the bin folder by removing links that lead into the partial package. The restore path needs the opposite: links put back.

To know which commands to link, I'll read the restored package's package.json with `files::read_file` and `record::parse_json`. The "bin" field takes two forms. A string is a single command, named after the package; for a scoped name I take the filename part of the name. An object maps command names to paths. A command name must be non-empty, contain no slash, and not be "." or "..". The path, after `lexically_normal`, must be non-empty, relative, and must not begin with "..". Anything else is skipped, so nothing is linked outside the bin folder or to a target outside the package. A missing or unreadable package.json, or a "bin" that is not a string or an object, simply yields no commands.

I'll create each link with `symlinkat` relative to an fd opened on the bin folder, with a target made relative from the bin folder into the package. Because `symlinkat` fails when the name already exists, anything already standing at that name is left alone; I won't try to decide whether an existing entry is ours. If the bin folder can't be opened, nothing is linked. Link failures don't fail the put-back, since the package is already restored. The message adds how many commands were linked, and only when there were any. I'm deliberately not copying npm's chmod of the target or its Windows shims; the links are the missing piece here.

The second part moves the "is an npm of the user's running" check. Right now the install path calls `running_npm_of_user()` before `remove_staging_leftover` and builds its own error. I'll have `remove_staging_leftover` take an optional `std::function<std::optional<int>()>` and call it after `not_own_folder` passes. That way the check runs only once the folder is known to be the user's own real folder, and its message comes through `removal_error` like every other reason. The parameter defaults to empty in the header, so existing callers that pass nothing behave as before. The install caller shrinks to passing `running_npm_of_user` directly. The header needs `<functional>`, and its doc comments for both functions should describe the new behaviour.

Edge cases: a "bin" string with no "name" links nothing. A path like "./cli.js" normalizes to "cli.js". A "bin" map entry whose value is not a string is skipped. If the package dir itself is a link, the relative target is still computed lexically from the recorded paths, so it should resolve the same way.

Tests should cover several things. A kill mid-upgrade should restore both the package and its links, with the count in the message. A pre-existing entry at a command name must stay untouched. "bin" names or paths reaching outside should be rejected. The scoped-name string form should link under the unscoped name. For removal, a running-npm callback should yield the "may be using it" failure only for an owned folder, and a foreign or linked folder should still fail for its own reason first.